Backups saved into the backup folder are named only by time and node, for example "eeprom-backup-20261212-100000-node7.json". When several controllers on different ports, or with different applications, are backed up in the same second, the names do not say which controller a file belongs to. Each backup name should identify its controller by application, node and port, so that the files can be told apart.

Today SaveEepromBackup takes only the backup and the folder, and the file name carries the timestamp and the node, such as "-node7". A second save in the same second gets a "-2" suffix rather than overwriting the first. That is enough for one controller. With two ports open, though, a CANopen node 7 on ttyUSB0 and one on another port both come out as "node7" files and differ only by an arbitrary counter. The name should carry the application ("canopen", "devicenet"), the node, and the port, which the caller passes in because the backup itself probably does not know which port it came through.

I plan to add a port name argument to SaveEepromBackup and have the filename built as time, application, node, port, with the "-2" counter still appended last. UniqueBackupPath gains the application but has no port, giving "devicenet-node12". Every caller of SaveEepromBackup has to pass a name that is safe as a file name. The test uses "pts-5", so a path like /dev/pts/5 probably needs its separators replaced; that sanitising still needs a look. The test should pin down the exact new names, that a repeat in the same second still keeps the first file, that another port in the same second gets its own file with no counter, and that the file reads back whole.